When a run does not name its display, the tool looks for a running session whose desktop draws the wallpaper. It also accepts sessions that belong to a different HOME under the same user id, such as another person's log-in or a test's environment. That can lead it to report a drawer that has nothing to do with this run, or to hide the "no setting reader" hint when it should show. Sessions with a different HOME should be ignored.

Today DesktopProgram walks tools.FindSessionsNow() and takes the first keyless session (empty key) whose Drawer(kind) is non-null. It then notes that the drawer runs "on a display it does not name". Describe does much the same when it computes keyless_drawer, which decides whether to push the "no <reader>" line. Neither check looks at whose log-in the session is. The root cause is that sessions are matched on user id alone, and several HOMEs can share one user id. ChooseSession in the other file now filters with SharesHome against the run's HOME, so these two keyless checks should apply the same test and stay consistent with it.

I'll add SharesHome(session, tools.Variable("HOME")) to the keyless condition in DesktopProgram, and SharesHome(s, runner.Variable("HOME")) inside the lambda in Describe. For that, the lambda has to capture runner. SharesHome treats an empty HOME on either side as a match, so unknown environments keep today's behaviour. It also trims trailing slashes, so "/home/a/" matches "/home/a". I'm reusing that helper rather than writing a second comparison here. The LXDE/LXQt path in DesktopProgram never looks at sessions, so it stays as it is. Tests should check three things. A keyless drawer under another HOME produces no note and doesn't suppress the reader line. The same session with a matching HOME, or with no HOME at all, still counts.